Several source files in the database layer, its recordset code and a recordset test no longer match what the project's code formatter produces. Running the formatter over them rewraps long error-message expressions, one-line function bodies and a trailing test comment. That leaves unrelated noise in every later change that touches these files, and probably trips any format check. I want these files brought back in line with the formatter's output, with no change at all to behaviour, error codes or the text of any error message.

The code works. It is just laid out differently from how the formatter would lay it out. In Connection::fail, the SQLITE_FULL branch has its DbError on a single long line. In the Database constructor, the SQLITE_READONLY_ROLLBACK message breaks "read-only (" and e.what() across lines. Database::hasTable is written as a one-line function body. The NoSuchTable throw in openRecordset wraps its message part-way through the concatenation. In the recordset code, the throw in reload, the INSERT statement text inside insertBuffer, the find_if in moveToBookmark and the UpdateWithoutEdit check in update are each wrapped differently from the formatter. In the test, the comment after rs.field(6) is padded to line up with the comment above it.

I will let the formatter decide each layout rather than rewrap by hand. Tuning individual lines would just drift again the next time someone reformats. The result is not always the more readable choice. For example, the NoSuchTable message becomes one long continuation line, while hasTable is split into a three-line body. Still, staying consistent with the tool matters more here. The one thing I need to check is that no string literal changes. In the read-only rollback message, the adjacent literals "...its folder is " and "read-only (" must still sit next to each other so they concatenate into the same text. Every other message, every DbError code and every condition has to stay exactly as it is.

No other files need edits for this. A test cannot pin down formatting, so the checks are these: the existing recordset and database tests, including AppendEditCancelAndRefusals, must still pass with only that comment's spacing changed, and running the formatter again over these files must leave them untouched.